In the subnetwork list, a /32 row shows a nonsense host range whose first address lies above its last. A /32 row should show its single address, a /31 row both link addresses, and any other row the first and last usable host.

Right now BuildSubnetworkList decides whether a row is point-to-point by comparing the text in row.prefix with "/31". For /31 it shows the network and network + 1. For every other prefix it shows network + 1 through next_network_value() - 2. For /32 the next network is only one address further on, so that range runs from network + 1 down to network - 1, which is inverted. The rule also depends on the prefix text, even though the parsed ipv4host already knows its prefix_length().

I want one small constexpr rule in the header that works from the network value and the prefix length alone. For /32 it gives the network twice. For /31 it gives network and network + 1. Otherwise it gives network + 1 through network plus the host mask, minus one. The list row then just joins the two dotted values, so a /32 row starts and ends on the same address. Because the rule does not use the next network's value, a block at the top of the address space does not depend on that value wrapping correctly. Tests should check /30, /31 and /32, and a high network such as 255.255.255.252/30. Since the rule is constexpr, static_assert checks are possible too.